The "Регуляры" and "Системы" tabs in the right-hand panel show only empty placeholders, so users can't see regulars or systems data there. Both tabs should show real content pages, like "Неделя" and "Ставки" already do, instead of stub screens.

The RightPages() table pairs each tab title with a factory. "Неделя" and "Ставки" are built through MakePage<TWeekPage> and MakePage<TStakesPage>. "Рейтинг", "Регуляры", "Системы" and "Сценарий" still point at MakePlaceholder, and "Сценарий" passes it a fixed list of zeroed counters. The regulars and systems views now exist as page classes, TRegularsPage and TSystemsPage. So I can switch their two entries over to MakePage<...> and include their headers next to the other ui page headers, keeping the includes alphabetical.

I'm keeping the same MakePage template instead of a custom factory so all real pages are built the same way. "Рейтинг" and "Сценарий" stay as placeholders, and the tab order and titles don't change. A test should check that the table still has the same titles in the same order. It should also check that the Регуляры and Системы entries now build real pages and not placeholders. I still need to confirm that both classes fit whatever MakePage expects, such as their constructor signature and base class.